Today the window's control table decides which setting text fills which input field. Each field row carries an index into the ten setting texts, and fields 25 and 27 quietly cross the key order. So the window module knows the settings layout, and the mapping from keys to fields is kept in two places. The settings side already owns that mapping. It should hand the window each field's starting text by control number, so the window no longer needs to know about setting indices.

Right now CreateControls takes a span of setting texts, MV001 first. Each ControlSpec in kControls carries a `setting` index, or kNoSetting, to pick its field's text. The crossing of 25 and 27, where 25 holds MV007 and 27 holds MV005, lives in those indices and a comment. Settings has its own kFieldOfKey table mapping MV001–MV007 to field numbers, so the same knowledge exists twice. I'll make CreateControls take a span of window::FieldText, each a control number plus a u16string_view. The settings side builds the seven entries from kFieldOfKey and its texts. Then the ControlSpec `setting` column and kNoSetting go away, and a field not listed simply starts empty.

The views point into model.texts, so they are only valid while those strings aren't reassigned. CreateControls copies them at once, so that's fine. Before LoadSettings the texts are empty, and every field should still start empty. Every caller changes from SettingTexts() to FieldTexts(): Main, the window, accessibility, app-name and settings-model tests. SettingTexts stays for other users. The kMessageRow alias gets renamed kMessageKey in settings, and that still needs a look at the internal header.

In this test file the two CreateControls calls switch over. The existing checks on empty fields before loading still pin the empty case. While I'm here, sleepKeepsUserInputQueued ends with SleepMs(0) and SleepMs(-5) that assert nothing. I'll move them before the real sleep and verify that TakePendingEvents comes back empty after each, so it's pinned that a non-positive sleep returns at once and processes nothing.